Saving a song by rename today flushes four times: the new file, the journal, the folder after the journal is named, and the folder after the rename. The journal also ends with a last checksum over everything, although each of its parts already proves itself by its own checksum. I want that road down to three flushes, with no weaker guarantee that the journal's data and name are durable before the song changes.

On the rename road the journal is written and flushed, then named, then the folder is flushed so the name is durable before the new file is named and renamed over the song. The case where the journal is named before its data is written has the same extra folder flush. The journal also gets a seal, a final checksum added by SealJournal just before its flush. That seal repeats what the header, payload and trailer checksums already prove, and the folder flush is a whole extra sync on every save by rename. So I am dropping the seal, together with its mention in the format comment and in the JournalLength comment. I am also moving the journal's flush to after its name is given, so that one flush covers its data and, per the file's header comment, its name on this road. That leaves three flushes: the new file, the journal, and the folder after the rename.

A power cut after the journal is named but before its flush can leave a name over partial data. The song has not changed yet, and the per-part checksums show how far the journal got, so that state can still be read. The test has to fix the exact order of events in both orderings: the journal named after it is written, and named first. In both, the journal's flush must come after "name journal" and before "name new file", with only one "flush folder", after the rename. The header comment also changes to say where the name becomes durable.